The live-show test file has grown copy-paste. Four tests start with the same lines: open the live lesson, return if it failed, then take its window. The check that the show lies over its page picture writes its one-pixel tolerance twice, once for the warning and once for the result. One test checks by hand, pixel by pixel, that the box is in the page copy, though a helper already answers that question. I want this tidied with no change in what any test checks, so that later edits only have to be made in one place.

Today showInPlace reads the show window's real geometry and compares it with the picture's wanted rectangle. It writes the condition twice: once negated, as "any difference above 1", to print the warning, and once as "every difference at most 1" for the return value. The two forms agree now, but a later edit to one could easily miss the other. I will compute the in-place result once into a local, warn when it is false, and return it. That keeps the tolerance of 1 on x, y, width and height exactly as it is.

officeKilledMidShow, showLoopsAndKeepsItsStep, atScaleTwo and closeQuestionOverTheShow each begin with the same four steps. They declare a unique_ptr<LiveLesson>, call openLive, return if the pointer is still empty, and bind a MainWindow reference w to lesson->w. The early return is needed because openLive uses QTRY_VERIFY2 and friends, which only return from openLive itself when they fail. The caller has to notice the empty pointer and stop.

A helper function cannot do that return for the caller, and it cannot declare the caller's locals. That is why I am choosing a macro over a function. The macro declares the pointer, calls openLive with the remaining arguments, returns when nothing was made, and ends by binding w to lesson->w. I leave off the final semicolon so each call site reads like a statement.

There are edge cases to watch. atScaleTwo passes a braced list, {{"蓝", {}, "#2040c0"}}, whose commas the preprocessor does not treat as protected by the braces. Taking the extra arguments as __VA_ARGS__ puts them back together unchanged, so that call still works. The macro introduces a name w, so it must not be used twice in one scope. Each of these four tests uses it exactly once at the top, which is fine. It also expands to several statements, so it must not sit under an unbraced if, but nothing does that. lessonInLiveShow has its own setup and keeps it.

In lessonInLiveShow, a braced block takes the canvas's page image, finds the centre of shownBoxArea, and checks that the pixel there has red above 200 and green below 60. boxIn is meant to answer that same question for an image. Before I replace the block with QVERIFY(boxIn(canvas->pageImage(false).toImage())), I need to check that boxIn samples the same point against the same thresholds. If it does not, the test would quietly become stricter or looser. One thing is lost: QVERIFY2 printed the colour name on failure, and a plain QVERIFY will not. That is acceptable if boxIn reports enough itself, but it is worth a look.

None of this should change what the suite asserts, so no new test is needed. The check is that the X11 live-show tests build and behave as before. All four macro users should still skip cleanly when openLive fails, the scale-two run should still get its colour list, and lessonInLiveShow should still catch a missing box in the page copy.